Transcript scripts for the golden-file tests have to spell out every step of every case in full. Cases that share the same setup repeat those steps each time, and recurring sequences are copied by hand. The scripts are long and easy to get out of sync. The wanted outcome is a way to state common setup once and to name reusable step sequences. The produced transcript should still show every step expanded, so the golden files stay complete and readable.

Right now MatchTheGoldenFile reads the script line by line. Every non-empty line becomes a step, and on "---" it runs the accumulated steps through runcase, appends the result and a "---" line to the transcript, and clears the steps. So shared setup must be written out again in each case. I'll add three shorthands and document them in the header comment next to the existing step forms. "each STEP" records STEP in a prefix list and also adds it to the current steps. After each "---", the steps are reset to that prefix rather than cleared. This is why "each" only makes sense before the first case. One placed later would still land in the case it appears in, but not in cases already run. "define NAME STEP" appends to a named list in a map, and "do NAME" splices that list into the current steps.

Expansion happens before runcase, so the transcript shows the real steps and the golden files don't need to know about the shorthands. A small word helper pulls the nth whitespace-separated word to get NAME. The define body is the rest of the line after the name, taken by offset, which assumes single spaces. "do" with an unknown name should fail loudly with the line in the message. A test script should pin down prefixes repeating across cases, multi-step definitions keeping their order, and the unknown-name failure.